Every job runner ends a job by repeating the same steps by hand: report any failure, then apply the result or say it was dropped. The synchronous path and the finish of a background job in the Qt runner must behave identically, so that sequence should live in one place.

In TQtJobRunner the inline path in Run and the Finish path each spell out the same order of calls, and TSyncJobRunner::Run repeats it again: call job.failed if there is a failure and a handler, then call apply, or job.dropped if there is nothing to apply. Finish also checks progress.Cancelled() in both conditions. If one copy drifts, the runners disagree on when failed or dropped fire. I move the sequence into a shared free function next to ComputeJob and have all three sites call it.

In Finish, a cancelled job is passed an empty apply and no failure. That keeps today's outcome: failed is skipped and only dropped fires, even when compute ended before the cancel. A comment records that. Finish still clears running_ first and returns early if the apply step started the next job. A test should check that a job cancelled after compute gets dropped but not failed or applied, and that a failing job with no apply gets failed and then dropped.